The SA-1 observer setter checks its arguments unevenly. A call that only clears the observer, with no callback, is accepted and clears the hook even if it passes more than four addresses, a missing address array, or an address above 24 bits. I want every call to follow the same rules: bad arguments are refused with 0 and change nothing, and a plain clear still returns 1. The observer also has no test showing that it fires only at watched addresses, reports the right memory views, and stops firing once cleared. That coverage is wanted too.

Right now `sa1_set_observer` returns 0 only for a null `sa1` before it looks at the callback. When `callback` is null it resets `sa1->observer` to empty and returns 1 right away. The checks for `count > 4`, a null `addresses` with a nonzero count, and any address above `kSa1Mask24` run only on the path that installs a callback. So a bad clear request still goes through and wipes the current observer. The caller gets success for input the installing path would refuse.

I'll put all the argument checks at the top, next to the null `sa1` check, and do the early clear after them. Then one set of rules covers both paths. A rejected call returns 0 and leaves the existing observer alone. A real clear, with a null array and zero count, still passes and returns 1. I could copy the checks into the clear branch instead, but that keeps two copies of the same rules that could drift apart. The install path itself works as before: it copies up to four addresses and stores the callback and context.

The test builds a loop of NOP, NOP, then BRA 0xFC, which branches back to 0x8000. It first checks that five addresses are rejected, and that an address of 0x1000000 is rejected. It then watches 0x008001 and 0x00C000 and runs six steps, which covers the loop twice. It expects exactly two calls, both at 0x008001, and 0x00C000 is never reached. The event's iram pointer must match the chip's IRAM with a size of 2048, and the bwram pointer and size must match the rig's buffer. Finally, clearing with all nulls must return 1, and three more steps must add no calls.